Several places in the CLI each format addresses as hexadecimal text with their own small snprintf buffer. The chip-record JSON line is one of them. The "address_hex" value should come from the project's one shared formatting, so every report spells addresses the same way and keeps no separate copies.

In ChipRecordLine, when the record has an address, the code fills a nine-byte buffer with snprintf "%X" of the address cast to unsigned. It writes that next to the numeric "address". The mismatch JSON and the mismatch text lines each keep their own copy of the same thing, and the project already has a shared Hex helper in link/memory_command.h. RangeText uses it, prefixing "0x" itself. I'd rather call that helper than move the snprintf into yet another local function. It keeps one definition of how addresses look, and it drops the fixed buffer and the cast here.

The risk is the output format. Readers of these lines expect what "%X" gives: uppercase, no "0x", no zero padding. I still need to confirm that single-argument Hex gives exactly that. I also need to check how it handles the type of r.address if that is wider than 32 bits. A test should build a record with an address such as 0x1A2B and check that "address_hex" is "1A2B". It should also check that the key is absent when there is no address.